In an MDI program the menu bar acts as if the frame were a plain SDI window. It never finds the active child, so document menus do not switch when a child becomes active. A maximised child gets no system-menu icon at the left of the bar, and the window commands have no icons or status prompts. After saved bar state is loaded, stored document menus can leave the bar showing the wrong menu, or a stale one. MDI users should get the same menu behaviour the standard Windows menu gives them, and saved customisations should survive.

Today `SetupHook` hard-codes `m_bMdiApp = FALSE` and hooks only the frame. `GetActiveMdiChild` therefore always returns null. `WM_MDIACTIVATE` and `WM_MDISETMENU` are only seen if the frame happens to get them, but MDI sends `WM_MDISETMENU` to the MDI client, not the frame. So I will detect a `CMDIFrameWnd` with `dynamic_cast` and hook its `m_hWndMDIClient` as well. I will ask the frame for the active child through `MDIGetActive` rather than sending `WM_MDIGETACTIVE` to whatever `GW_CHILD` returns. In the hook, `hWnd` can now be the client, so `::SetMenu` and `::GetMenu` must target the site frame's handle. Calling them on the client would clear or test the wrong window's menu.

For a maximised child the bar already places the minimise, restore and close buttons according to `GetWantedMdiButtons`, but `bSysMenu` is computed and then ignored. I will add a popup control at the left that draws the child's icon and opens a popup built from the child's `GetSystemMenu`. It is created when wanted and removed when not. When the child changes, I compare the stored `HMENU` and rebuild only if it differs, so the timer-driven refresh stays cheap.

For the icon I try message 0x483 first; what that message is meant for is unclear, so it is only a first probe. After it come the small icon, the big icon, the class small icon and finally `IDI_WINLOGO`. I copy the icon at 16 pixels wide with the height in proportion, taking half the mask height for monochrome icons. I delete the `GetIconInfo` bitmaps, and the control owns its copy and destroys it on replacement and in its destructor.

When I fill the popup, a separator item (id 0) marks the next item as beginning a group. Ids in 0xF000–0xF1EF are window commands. They become manual-update buttons, with caption, enabled state and default item taken from the menu, and a prompt taken from string 0xEF00 + (id − 0xF000)/16. Those string ids have to be defined, and the restore, minimise, maximise and close icons have to be registered in the image manager when the menu loads. The popup subclass keeps the menu's shortcut texts by overriding `UpdateShortcuts` to do nothing, and it inflates `m_rcExclude` by a pixel so the popup clears the icon.

`SwitchMDIMenu` currently reuses stored controls or starts an empty collection, loads the menu only when the collection is empty, and makes originals from whatever is current. Stored controls whose originals were never set then get originals that may already include user edits. Instead I will always build a fresh collection from the target `HMENU`. With nothing stored, that collection and its originals are used as they are. With a stored collection lacking originals, I give it a duplicate of the fresh layout and attach it. A small `AttachControls` helper will handle the parent, reference and index bookkeeping. After the bar state is loaded, `RestoreMDIMenus` returns the bar to its own menu when document menus exist and drops those that are unchanged, so they are rebuilt from the menu later. The loader also has to switch a menu bar to its own menu before merging loaded controls. `GetActiveDocTemplate` has to report the active child's template so that controls assigned to or excluded from doc templates hide correctly.

Tests should cover several things. The frame must be detected as MDI, and the client hook must cause `WM_MDISETMENU` to clear the frame's menu. The system-menu control must appear only when a child is maximised and must disappear on restore. Its popup should copy separators, the default item, disabled state and prompts. The icon chain must fall back to the logo. Switching must give a never-stored menu originals equal to its fresh layout, and `RestoreMDIMenus` must keep only changed document menus while setting `IsMDIMenusRestored`.